The simulated desktop's sources are formatted inconsistently. Some signatures and conditions wrap at a narrow width, while others, such as the listing check in the state code and the hit-testing call in the element wrapper, already run well past that width. The style seems to have drifted between hand edits and formatter runs. I want every file in this area reformatted to one agreed column width and one consistent style, so a formatter run becomes a no-op and later diffs show only real changes. Behaviour must not change at all.

Right now the accessibility attribute code wraps many declarations early. Examples are `buttonWithSubrole`, `setWindowAttribute`, `setApplicationAttribute`, `copyAttribute`, `setAttribute`, `isAttributeSettable` and `elementAtPosition`. Each breaks its parameter list onto a second line, and all but `setWindowAttribute` and `setAttribute` would fit on one line at a somewhat wider limit. The same early wrapping affects the one-statement loop in `applicationAttribute` that appends `childKeys` to the window list, the `AXFocused` branch in `windowAttribute`, and the ternary that picks between `AXError::noValue` and `AXError::attributeUnsupported` for the system-wide element. Elsewhere the opposite happens. In the delayed-open lambda inside `openWindowOf`, the guarded `later->open(...)` call sits on one very long line at deep indentation.

The cause is that the code has no single formatting rule. The neighbouring files show the same mix. In the state code, `isListed` has a condition longer than the wrapped `isOnScreen` beside it. In the element wrapper, `AXUIElementCopyElementAtPosition` has a lambda body that overflows, while `AXUIElementCopyAttributeValue` is wrapped tightly. So I am not fixing a bug. I am settling on one column width and letting the formatter apply it everywhere, then checking that running it again changes nothing.

I choose a single wider limit over hand-tuning line breaks. At the width the early wraps imply, the existing long lines would have to be broken up, and that would touch more code and still leave room for drift. A wider limit lets the short wraps collapse onto one line. Lines that exceed even the new width still get broken, like the `later->open` call nested in the lambda, which will move its statement onto its own line under the `if`. Applying this mechanically, not by hand, is what makes it stick.

A few spots need attention after the formatter runs. The designated-initializer `makeChild` calls in `rebuildChildren` will likely be laid out one field per line once they no longer fit. That is acceptable but worth checking for readability. Trailing comments on struct members, such as `listed`, `window` and `frame` in the window and child structs, will be realigned into columns. That is cosmetic, but the comments must survive unchanged. Lambdas passed to `desktop::call` will re-indent differently depending on whether the request fits on the first line. I should make sure none of the comments near those calls, such as the note about releasing the copied value outside the desktop's lock, get detached from the code they describe.

Other files in the module, probably the remaining desktop and observer sources, should be run through the same configuration in the same pass. Otherwise the inconsistency simply moves elsewhere. The formatter configuration itself has to record the chosen width. I still need to check where that configuration lives and whether any CI or editor setting pins the old width.

Since this is purely cosmetic, the test is that nothing observable changes. The project must build cleanly, and the existing accessibility and window-state tests must pass without modification. A second formatter run over the touched files must produce no further edits. If a format check runs in CI, it should be pointed at this configuration so the style cannot drift again.